The JSON validator has to remember, at each nesting level, whether it sits in an object or an array. When a nested container closes, that memory decides whether a member ("key": value) or a bare element may come next. No test checks this at depth, and in particular not past 64 levels, where the validator's record of open containers runs beyond a single word. Both the plain validity check and the one that also collects spans should accept the right follower and reject the wrong one at every depth and for every mix of objects and arrays.

ValidJSON and ValidJSONSpans both walk nested objects and arrays. Per the comment I'm writing, the validator keeps one entry per open level, 64 levels to a word. The place a mistake would hide is the pop: reading the wrong bit, or the wrong word when crossing from level 64 to 65 or 63 to 64, would make the enclosing level look like the other kind. A document that happens to match either way would still pass. So I want a test that exercises the boundary deliberately. I'm not changing the validator here; if this test fails, the pop logic is where I'd look next.

I'll build documents of a given depth from a pattern that says, per level, whether it is an object or an array. The patterns are all objects, all arrays, alternating, an object only at the last position of each 64-level word (d % 64 == 63), and arrays for the first 64 levels then objects. Depths are 1, 2, 63, 64, 65 and 130, so each pattern lands on and straddles word edges. After each level d closes, I append a follower for level d-1: ",\"m\":1" for an object, ",1" for an array. For one chosen level `wrong`, I flip it to the other kind's follower.

The document must be valid exactly when no level is flipped. `wrong` runs from 0 to depth. The values 0 and depth never flip a follower, because no level numbered depth closes and level 0 has no enclosing level, the loop breaking there. Those two cases should therefore be accepted, and every flipped case refused. I check both entry points, reusing one spans vector, and tag each failure with the pattern name, depth and `wrong` so a failure points straight at the boundary involved.